Keyboard shortcuts do not reach text fields today. Only bare named keys get through, so pressing Ctrl+V, Shift+Insert, Ctrl+A, Ctrl+C or Ctrl+X in the desktop window does nothing in the edit box or in a web page's field. These keys should arrive with their modifiers held. Paste should take the text from the desktop's clipboard, and copy and cut should put text on it, so that editing behaves like any other desktop application.

Right now the responder interface passes only a bare ui::Key to keyPressed. The desktop window's key event also carries only a ui::Key, and WindowSession passes it straight to the first responder. With no modifiers in the call, nothing downstream can tell a paste from a plain key. The fix is to send a key stroke that carries the key and its modifiers. For a paste key, the window event also carries the clipboard text, read before any later typing is reported. The session copies that text into the device pasteboard before the responder sees the key, so a Ctrl+V followed by a typed character comes out in that order.

In this test file, the recording responder has to take the new stroke type and still record "key " followed by the key's name, taken from press.key. I am also bracing the single-line if in the parse test while I am here. The window tests should check that paste comes before the next typed character and that the box's maxLength cuts off the pasted text. They should also check that cut empties the box and that both copy and cut fill the desktop clipboard.